The data module that lives for the whole run holds the working directories but not the network components the subsystems need to share. The catalogue's plain GET, the file-host login and every playback's volume downloader each need an HTTP client or a multipart downloader. They should share single instances that the module owns and configures once, so that settings and cookies are consistent everywhere.

Right now the Ttavilonapi constructor only works out directory paths: UnrarDir from the program directory, and CompressedDir and UncompressedDir from the interface options. It also holds UserCookie, but nothing the network code can actually send requests through. I want the module to own one THttpCli and one TMultipartHttpDownloader. I'll create both as children of the module so Qt parents them and they live as long as it does, and expose them as the pointers HttpCli and MPHTTP. The header only needs forward declarations, and the includes go in the source file. The alternative, each subsystem making its own client, would scatter the agent, accept and proxy settings. It would also split the cookie state the login depends on.

I set the client's defaults once in the constructor: request version 1.0, the compatible agent string, the accept list, the form-urlencoded post type, and following relocations up to 5 times. Local address is 0.0.0.0, proxy port 80, and no server or proxy authentication. I leave the cookie handler unhooked here, because the account code is probably the right place to attach it, and that still needs a look. The playback code has to borrow MPHTTP instead of building its own. A test should check that both pointers are non-null after construction, are parented to the module, and carry those settings.